Effects that declare the EyePosition standard variable get their value from a global current-camera pointer rather than from the camera actually applied to the device. The eye position should follow whichever camera was applied last, and fall back to the origin when no camera has been applied. Nothing in the material tests checks this today, so it needs test coverage. Other test fixtures also need to build pack material messages (white colours, given maps, optional metadata) without deriving from the material test fixture.

Today the engine fills SV_EYE_POSITION from g_pCurrentCamera. I am switching it to Camera::GetActive(), which is meant to be the camera whose Apply ran last, and it still yields a zero vector when none is active. To test this through the material path, the shared test effect in this support file has to declare EyePosition as a Float4 vertex shader constant next to ClipPlane. Otherwise the variables test cannot look the variable up. The new check in FogMatricesAndClipPlane first expects (0,0,0,0), then sets a camera at (5,6,7), updates its transform with identity, applies it, runs BeginPass, and expects (5,6,7,0). The w component stays 0. Applying the camera probably writes the view and projection transforms, so the test resets both to identity afterward, so that later checks in the fixture do not inherit them.

The second part concerns the Message helper. Its definition here fills white diffuse, ambient, specular and emissive colours, power 1 and one-sided, turns each TMapSpec into a texture map, and sets metadata only when it is non-empty. Other tests need the same builder, and making them derive from CMaterialTest for one static function is the wrong dependency. I am moving TMapSpec and the builder into a standalone MaterialMessage header. CMaterialTest::Message stays as an inline forwarder in the fixture header, so existing callers and the default metadata argument do not change, and the out-of-line definition here goes away.

The builder's behaviour has to stay exactly the same, so existing material tests already cover the move.